When a long run is started under nohup, or in the background from a shell, the termination handler replaces the inherited "ignore" disposition. A hangup or an interrupt then stops the run that the user meant to shield from it. Signals ignored at startup should stay ignored.

Install_Termination_Handler builds one sigaction with SA_RESTART and a mask covering every entry in kSignals. It installs that on each signal without checking what was there before. So a SIGHUP that nohup set to SIG_IGN, or a SIGINT or SIGQUIT that a shell ignores for a background job, is turned back into a termination request. Those settings are deliberate, and the standard convention is to leave them alone. I'll query the current disposition first with sigaction(s, nullptr, &old) and skip the install when old.sa_handler is SIG_IGN. A failed query counts against ok, the same as a failed install, and the loop moves on to the next signal.

An ignored signal is not a failure, so the function can still return true with fewer handlers in place. Callers that read the result still need a look to confirm nothing assumes every signal is hooked. A test should start the process with SIGHUP ignored and check that a SIGHUP leaves the run going. A second case should confirm that a signal at its default disposition still gets the handler.